When speech is started, for example in answer to a key press, the synthesizer's audio begins with digital silence before the first sound, and that silence is played in full. Every answer is heard later than it needs to be, and the gap between sentences includes both the end of one and the start of the next. Speech should be able to skip the silence before its first sound, while silence after the first sound, and word marks, stay where they belong relative to the audio actually played.

Today `AudioOutput::BeginUtterance` takes only the events callback, and `Write` appends every sample it is given to the utterance, leading zeros included. The SAPI-side `SpeakText` therefore plays the synthesizer's leading silence before anything audible. Marks added with `AddMark` count from the first sample written, so any trimming has to keep that counting, or marks would drift away from their words.

I want trimming to be opt-in at `BeginUtterance`, with a default of off, so other callers keep the present behaviour. Only `SpeakText` asks for it. I'll trim in `Write`: while the utterance has kept no samples yet, drop zero samples from the front and add their count to a `trimmed` counter. Once the first non-zero sample is kept, nothing else is touched, so a zero inside the sound survives. Trimming inside the synthesizer layer would mean reworking every mark position there. Removing all silence would destroy real pauses. Leading zeros can span several writes, so the check has to apply on every write until something is kept, not just the first one. A mark whose sample lies in the trimmed stretch should fire as playback starts. The mark logic probably needs to take `trimmed` into account for that, and I still need to look at it.

The test should cover both modes through the `file-fast` sink at 22050 Hz. It writes 0.1 s of zeros in two writes, places a mark at sample 2205 between them, then writes a tone with one zero in it. Trimmed, the file is 0.15 s and the mark fires at zero samples played. Untrimmed, the file is 0.25 s and the mark fires within one chunk before sample 2205, since a chunk holds at most 40 ms.